An output that can be written out of order should always be shuffled by regions, whatever the lines look like. Today, when lines are very long, or a file is so large that its windows would outnumber what a line's slot can number, the writer can fall back to passes over the input, or to the smallest windows. That makes large shuffles far slower than they need to be. The output must stay byte-for-byte correct, rewritten input must still be reported, and the memory promise must hold, counting everything the plan holds, including the windows' table.

Today the plan is made from the line count, the output bytes and `taken_bytes`, which is what the lengths hold beyond their slots. Window memory is whatever the promise leaves after a fixed overhead, the order and slots per line, and that side table. The existing test accepts that when lines of 64 KiB or more fill the side table, the windows sit at their smallest, 64 KiB. It checks the window-count bound of `2 * work / window_bytes + count / MAX_LINES_PER_WINDOW + 1 <= MAX_WINDOWS` only when the plan happens to pick regions. It insists on regions only for files of short lines. So the plan can probably still choose passes, or tiny windows, for an output that holds regions. Also, the windows' table is treated as part of the 8 MiB overhead at about 40 bytes a window, and not costed as a figure of its own.

The root limit is the 2-byte slot. It has room for a window number up to `MAX_WINDOWS`, and long lines push the window count past that. Widening the slot would cost two more bytes on every line against a per-line promise. Growing windows is capped by memory and by the 32-bit line ends (`LARGEST_WINDOW_BYTES`). So I keep the slot and stop numbering windows that hold few lines. A window below `least_window_lines`, other than the last, gets the slot value `NO_WINDOW`, the slot's largest value. Each of its lines is read from its place in the input and written straight to its place in the output, once. Those windows close early only because a long line fills them, so copying them straight is a large sequential transfer anyway. The numbered windows are then bounded by `lines / least_window_lines + 1` as well as by the pair-counting bound. I widen windows until every window can get a number where that is possible. The plan reports `table_windows` and `copies_lines`, where `copies_lines` is true only if some line is longer than a window's share per least line. Lines copied straight have to be found in the input, so an offset is kept for every 512th line, and the lengths between are used.

The plan's figures change to `lengths_bytes` and `longest_line`, and it gains `peak_bytes`. The windows' table is costed per window and per part. `lay_out_regions` moves from parallel vectors to a vector of `region_window`, reserved whole to `table_windows` so that growing it never holds two copies. The layout also reports `copied_bytes`. `writer_limits` gains a least-window-lines override so tests can force copying on small inputs.

The edge cases are these. The last window is numbered even when it is short. Lines straddle reads. An empty last line or an added line end changes the output size. Lines sit just below and at `line_lengths::HUGE_LENGTH`. `MAX_LINE_COUNT` lines can be a byte each or a gigabyte each. Copied lines must still notice input rewritten after counting.

The layout test should pin down several things for `many` (many short lines) and `mixed` (with 40 KB lines). Numbered windows stay within `table_windows`, which stays within `MAX_WINDOWS`. Every window but the last has at least the least lines. Regions move forward in output order, and numbered bytes plus copied bytes cover the output exactly. Each line's slot holds its window number or `NO_WINDOW`.

The plan test should build realistic lengths memory from file shapes through `line_lengths::memory_for`. It should check that `peak_bytes` is within the promise and at least the order, the lengths and the window memory. An output that holds regions always gets regions. Lines of up to 64 KiB are never copied straight. Random inputs and the rewrite cases should also run with forced least-lines limits.